When a VB project is migrated with --translate, only modules and classes are translated. Every form is skipped with a problem message saying so, and the user is told to migrate without --translate to get the forms. For most projects that means --translate yields an incomplete, unbuildable result. Forms should be translated along with the rest: each gets a Pascal unit and a .dfm beside it, listed in the .dpr as a form, with the startup form recorded. User controls may stay untranslated for now, still reported as a problem so the exit status stays nonzero.

Today TranslateProjects walks the project's members and rejects anything that is not a module or a class. The rejection is a problem, not a warning, so it shows under -q too. Every surviving member becomes a ConversionJob whose output path is the relative path with a .pas extension. Each one is added to the DprProject as a plain unit with no form name and the form flag false. TranslateJobs then reads each source, builds SourceFile entries, calls translation::TranslateProject, and writes one output per job. Nothing in this flow knows a form's designer, so there is nothing to hand the translator and nowhere to write a .dfm.

To close the gap I narrow the rejection to kUserControl and give forms their own path. For each form member I read the file the same way the translation reads code: ReadInputFile, then DecodeSource with the options' settings. Then I pass the text to ReadFormToTranslate, along with the project's code page, which falls back to windows-1252. If that fails, I report a problem with the member's line and skip the member, so one bad form does not abort the project. I keep the parsed forms in a map keyed by job index, which lets the later loops find them without changing ConversionJob.

The translator needs the designer to bind form names and control types. The symbols side is gaining a FormDescription pointer per SourceFile, and TranslateProject forwards those pointers to BindProject. TranslateJobs itself also serves single files, so I don't want project logic inside it. Instead it takes an optional FormHooks pointer with two callbacks. describe returns a description for a job. written runs after a unit's .pas is written without error, and writes the .dfm via CheckOutput and WriteOutput, using TranslatedFormDfm on the form and the translated unit. A failure there reports the job as failed, the same as any other write error. Callers that pass no hooks behave exactly as before.

Unit naming needs care. The output name has to match what the translator calls the unit, so I run the base name through translation::FreeUnitName, which now has to leave the anonymous namespace. That way a library clash gets "_vb" in the file name too. A form's unit must not collide with the form instance name or its "T" class name inside Pascal scope. So I seed a case-insensitive set with every form_name and "t"+form_name. When a form's unit clashes, I append "Unit", then "Unit2" and onward, and record each chosen name so later forms avoid it. Only form units are renamed; modules keep their name. Whether a module named like a form needs the same treatment still deserves a look. WithExtension has to take the replacement base name for this to work.

In the .dpr, form units carry their form_name with is_form set. The startup form is the one whose vb_name matches project.startup, compared case-insensitively. The .frx reader is also being moved out into FrxBesideForm so that form reading here can use the same lookup, including the fallback to a name that differs in case.

Tests should pin down several things. A project with a form and a module translates both and writes a .dfm next to the form's .pas. A form file named like its form gets the "Unit" suffix, and one whose name with "Unit" is taken too gets "Unit2". The startup form lands in the .dpr. A user control still produces the problem and a nonzero exit. An unreadable form is reported and skipped while the other members still translate.